Saving or exporting a motion is clumsier and quieter than it should be. Every save dialog opens with an empty name. A name typed without its extension is written as-is. A marked frame range that holds no frame of the motion, such as a reversed one, still goes ahead and writes a file. Afterwards the user learns little: the BVH save says only "Saved …", the joint-table and C3D exports say nothing, and the centre-of-mass export gives only a dialog.

Each save should propose a name built from the motion's own name and what the file holds. It should add the missing extension, refuse an unusable range before asking for a name, and put one status-bar line saying which file, frames and joints were written.

Today `saveBVH`, `saveMassCenterCSV` and the shared `exportJointTable` helper all pass an empty string as the proposed name to `UserDialogs::getSaveFileName`. They hand the marked range straight to the writers without checking it. Feedback differs by path. `saveBVH` shows "Saved %1" in the status bar. The centre-of-mass export only pops the "File Export Completed" information box. `exportJointTable` warns on failure and is silent on success. `saveC3D` calls `showWriteFailure` and stays silent when the write succeeds.

For the proposed name I use `fileBaseName`. It keeps the motion's trailing dot ("/data/walk." for walk.bvh), so I chop one character and append "-what.ext". That gives walk-edited.bvh, walk-com.csv, walk-rotations.csv and walk-positions.csv. This relies on `fileBaseName` being set with its dot whenever a motion is loaded. `saveBVH` guards on `isLoaded`, and the other callers probably do the same earlier. Still, `chopped(1)` on an empty string deserves a check.

The extension fix belongs in `UserDialogs::getSaveFileName`, not in each caller, so every save benefits at once. It applies only when the filter is a single "*.ext" pattern, compares case-insensitively so "WALK.BVH" is left alone, and does nothing to an empty (cancelled) result. I also note in the header that `directory` may name the proposed file.

For the range check I clamp the range to `bvhFile.rowCount()` and treat an empty result as unusable. A reversed range or one lying wholly past the end both count. When that happens I warn with the requested first and last frames and the motion's span, 0 to `lastRow()`, and return false.

The check has to run before the file dialog. Asking for a name and then refusing would waste the user's choice. In the joint-table path it runs on the dialog's chosen range, right after `exec`, because that is the range the export will actually use.

`exportJointTable` is a free static function that only holds a `DudEzu&`. For that reason `suggestedName`, `rangeIsUsable` and `reportWritten` go in the class's public section rather than staying private. `exportJointTable` also gains a `what` argument so the two joint exports can propose different names.

`reportWritten` clamps the range again so the message names the frames actually written. It adds ", N joints" only when N is positive. The centre-of-mass export passes 0, since a joint count means nothing there. It also keeps its information box, so I report before that box appears. The joint tables pass `jointSelection.count(true)`. The BVH save and C3D export pass all joints, and C3D uses `FrameRange::all` because it always writes the whole motion.

The failure branches need care. In `exportJointTable` the failure warning must now `return`, so success is not reported after it. In `saveC3D` I change the call to `return showWriteFailure(result)` for the same reason.

The test should pin down several things. The first proposed name must be walk-edited.bvh. walk-rotations.csv must be proposed twice. A C3D export to "noextension" must create noextension.c3d, and the status bar must read exactly "Wrote <native path>: frames 0 to 99, 5 joints". Finally, a positions export with from 40 and to 30 must add no further name prompt and must end with a warning that contains "40 to 30".